On Windows, a generation run that reads an existing logbook cannot replace that logbook at the end. The run holds the old logbook file open from its first reading until the end of the run, so that it can later copy out entries of recordings it could not read. Windows refuses to replace a file that is still open, so the final write fails there. The old logbook should only be open while it is actually being read. The run should behave as it does now everywhere else, including keeping the held entries.

Today `takeOldLogbook` opens the logbook through `out.store().openLogbook()` and stores the handle in `OldLogbookKept::file`, a unique_ptr with `fclose` as its deleter. The handle stays open for the life of the kept struct. It is used first for `readOldLogbook` and for `copyLines` of the missing entries into `out`. Later `takeHeldEntries` uses the same handle to copy the lines of held recordings into an ostringstream. Because the struct lives across the whole run, the handle is still open when the logbook is replaced. Windows rejects that replacement, while POSIX systems allow it, which is probably why this has not shown up elsewhere.

My fix is to drop the file member from `OldLogbookKept` and keep only `lines_of_file`, the offsets into the old logbook. Each reading opens the file itself and closes it at the end of its scope. In `takeOldLogbook` a local owner replaces `kept.file`, and both `readOldLogbook` and the `copyLines` for missing lines use it. `takeHeldEntries` opens the logbook again in its own block, runs `copyLines`, and closes the file before it asks the pilot anything or writes. I'll add a small alias for the unique_ptr-with-fclose type so the two places read the same. I could instead keep the member and reset it explicitly just before the replacement. That depends on the replacement code knowing about the struct, and it still holds the file open across questions to the pilot. Scoped opens are simpler to reason about.

The second open is different from the first. If it fails, its error has to be reported as an Unreadable failure on `request.logbook_path`, just like a failed copy. The offsets in `lines_of_file` only stay valid if the logbook has not changed between the two reads. I'm relying on the run holding its lock, as the existing comment says the old logbook is read while the run holds it. It's worth confirming that the lock really spans both reads. I also need to check that nothing else still refers to `kept.file` or `old.file`.

A test should hold the old logbook with a recording that cannot be read. It should then run generation through to the replacement and check that the held entries are copied correctly and the logbook is replaced. Ideally the test also checks that no handle to the logbook remains open at the replacement, since that is what breaks on Windows. A second case should make the second open fail and expect an Unreadable failure.